The help window's divider between the topic tree and the topic text is a plain label that fakes a splitter through its own mouse handling. Its positions come from separately maintained layout arithmetic for the first layout, for resizing and for dragging. A screen reader sees a "Splitter bar" rather than a real splitter, and the text pane is always announced as "Topic text" rather than by its topic. The window should use a real splitter and describe its controls the same way the other dialogs do, so tests can check them. The opening 640×370 layout must stay as it is.

Right now the window builds its tree, heading, band, text pane and a QLabel called bar directly on the main window. Each gets a numeric object name, and the text pane and bar get fixed accessible names. Geometry comes from a layout value that starts from initialHelpLayout(), is recomputed by resizedHelpLayout() on every resize and by draggedHelpLayout() while the bar is dragged. applyLayout() then places every widget by hand, plus the status bar and the width of its hint field. Dragging works because the window filters the bar's press, move and release events and replays the layout from the position where the drag began. That is a lot of custom code for what QSplitter already does, and it never shows up as a splitter to assistive tools.

I want one QSplitter that covers the area the old layout gave to the whole tree-plus-text region, (10, 5, 615, 340), with two sides. The tree side holds the tree at its recorded width. It uses a vertical layout whose bottom margin keeps the old gap between the tree's bottom and the region's bottom. The topic side uses a grid. The heading and band sit in the first column at fixed heights taken from their rectangles, 23 and 12. The text pane spans both columns below them. The second column's minimum width is the difference between the text pane's width and the heading's width. That leaves heading and band ending where the pane's scroll bar starts, and it also becomes the side's minimum width. The handle width comes from the gap between the tree's right edge and the text pane's left edge. Stretch goes only to the text side, so widening the window grows the text and leaves the tree alone. Children are not collapsible, and the handle keeps the split cursor the old bar had.

All of the controls go into one table of rows with id, accessible name, rectangle and font size, the way the other dialogs are moving. placeControl() then probably names, sizes and sets the font for each one, which replaces the scattered setObjectName, setAccessibleName and defaultFontOfSize calls. The splitter takes the accessible name "Help topics and text". The heading gets none, so it is read as its own text. The text pane also gets none in the table, because it should be named after the topic it shows; whatever displays a topic has to set that. A public controls() exposes the table for tests. resizeEvent only has to size the splitter by the margins left at 640×370, place the status bar, and set the hint field to 65% of the width, rounded, minus one. I clamp that field end and the splitter sizes at zero so a tiny window cannot produce negative values.

The drag state, the bar's event filter branch and the layout arithmetic all go away. The topic display, focus, find and print handling no longer belong in a file that only builds and lays out the window. They are still called from here (buildTree, showSelectedTopic, showMenuAt and others), so I need to make sure they are defined elsewhere in the project and that the header drops bar, layout and the drag members.

I also stop painting the band's text colour pale yellow, since the band has no text. The heading and band are now children of the topic side, so anything that located them relative to the window should be rechecked.

Tests should compare each control against the table with the shared control check, and confirm the window still opens at 640×370 with the status bar bottom at 369. They should check that the text pane's accessible name is the first topic's title. They should also check that the splitter keeps the tree width on resize and refuses to collapse either side.